When a contractor list or picker is sorted by a column that no index covers, reading a page back in after nearby pages were let go runs a statement that sorts every row on the window's thread. That freezes the window and holds the file against other users' saves. Such pages should be read again by their rows' keys.

Today karSWBIO::KarRefresh and dajSWBIO::KarRefresh each call wiersze_->Czytaj with the database, the query built by lists::Polacz, and KarOrder. Nothing tells the model which table leads the rows. With no leading table, a page read back in an order no index gives is probably fetched by a statement that re-sorts every row to skip to it. I'll add a shared helper, CzytajKontrahentow, declared in this header next to WierszeKontrahentow. It sets the record source with the contractor key swbio.indbio as the tie-breaker for every order, sets the leading table through lists::Wiodaca on swbio, and requeries. Both windows then call it, and they keep one path instead of two copies. Each row is one contractor with its single group, so paging by the contractors' keys is sound.

Wiodaca gives back nothing when a filter carries a "majac" part. In that case the model keeps its old way of reading, which I should confirm still works. The test has to pin down one thing. Each list and picker is sorted by a column no index covers, and a page is read again after the pages around it are dropped. The query plan for that re-read must show no sort for the order.